Replayed recordings get their reception times wrong. A file with no minute in its name is timed as if its first frame arrived at the file's modification time. That time is really when the last frame was written, so every frame lands too late. Recordings that carry KISS time stamps have them ignored. Frames timed only from a log name's minute are shared to servers as if that time were exact. I want files without a named start to end at their modification time, and stamped frames to keep their stamps. Each archived frame should say where its time came from, and only frames with real times should be shared.

Today a replay times every input from a start point. That point is the minute parsed from a Label_ddmmyyyy_hhmm.kss name, or --start-time, or else the file's modification time. From there each frame arrives at the line rate, 10 bits a byte of the baud rate, counted at its last byte. The archive test pins this down: the plain file touched to 2011-01-01 00:00 UTC has its first frame at 1293840000000 plus its bytes' time. The share test sends frames at whatever the archive holds, and that is only the name's minute plus line-rate offsets.

The modification time is the wrong anchor. A file is last written when its last frame comes in, so the mtime marks the end of the recording, not its start. The fix is to run the timing backwards. I need the total bytes of the frames the file holds, counted the way the receive path cuts them and leaving out any KISS time-stamp frames. The start is then the mtime minus those bytes' line time, and the last frame falls exactly on the mtime. In the test's plain file the three frames come to 4, 10 and 500 bytes, 514 in all. At 9600 baud that is 535 ms after integer division, so the start is the mtime minus 535 and the last frame lands on 1293840000000. I'll count with a small handler on a ReceivePath reading the file with pread, so the cut matches decoding exactly. Counting raw file bytes would not match, because of escapes and delimiters.

Recordings that carry KISS time stamps, and capture files, already know when each frame came. Those times should win over any estimate. I'll make ReplayRun a FrameTimer that the decode tool consults before any sink or format sees a frame. The tool also needs a way to be told the next frame's time and to forget it again when a stream breaks off, so a stale stamp never lands on the wrong frame.

Because times now come from different places, each archived frame should record its source: "name", "start-time" or "mtime", with the stamped kinds alongside. That is what makes the share rule possible. A time guessed from a file name's minute can be minutes off, so those frames stay in the archive but are not shared. Frames with stamped times are shared as before. I considered refusing to archive name-timed frames altogether, but the archive is still useful locally, so only sharing is held back. The usage text for --start-time has to say that the last frame sits at the modification time, and that time stamps and captures keep their times.

Some edge cases need care. A file named in the log pattern keeps its minute as the start and does not count backwards. Several files on one command line are each timed on their own, so the named file and the plain file in the same run get "name" and "mtime" respectively. With --start-time, later inputs follow on as one stream, as before. Standard input without --start-time stays live.

The archive test should check received_ms, station and time_source per frame for each case, including the backward-timed plain file. The share test should record a pass with a time stamp before each frame, at a start plus 1500 ms times k plus 7, and check that the shared times are those stamps. Then it should replay an unstamped copy under a name-only timing into a fresh archive. The server's request count must not rise, while the archive still holds the frames, more than 50 of them.